The mix analysis tool reports only one spectral figure, the share of energy above 2 kHz. That is too little for judging the mix's tonal balance, especially the bass and mids while rebalancing the music. Report how the energy splits across several frequency bands instead.

At the moment main prints a single spectral number, 100 times highFrequencyShare(wav, 2000). That function takes 4,096-point Hann-windowed spectra of the mono sum and divides the power at or above the cutoff bin by the total power. One cutoff cannot tell me whether the low end is too heavy or the mids are thin. A one-band-at-a-time approach would repeat the FFT for every call. So I am generalising the analysis into bandShares, which takes ascending edges and returns one share per band, one more than the number of edges. It is computed in a single pass: each bin's power goes into the band selected by the first bin of each edge.

In main I pass edges at 150, 500 and 2000 Hz and print four percentages. The last one matches the old above-2 kHz figure, because edges use the same ceil rounding to bins. The header declaration has to change along with the function. A test should check that the shares sum to 1 when there is energy, that they are all zero when there is none, and that a pure tone lands in the expected band.